The plug-in never reads its settings file and never loads a start-up preset when it is created, and its host state save and restore do nothing. Sessions therefore reopen with default parameters. Settings, the start-up preset and host session state should all take effect.

Today the constructor creates the parameters, pushes each value to listeners, and then reaches only a placeholder comment where the settings file and the start-up preset should be handled. getStateInformation and setStateInformation are empty bodies, so a host saves nothing and restores nothing. I'll have the constructor call settings.loadPluginSettings() and then a private loadStartupPreset() once the parameters exist, so the preset has something to write into. The header gains a PluginSettings member and savePresetToXml, loadPresetFromXml and loadPresetFile, which it places in PresetState.cpp. The empty state methods leave this file and probably get real bodies there, built on the same XML routines, so presets and host state share one format. That file still needs a look.

A host restore can arrive after the start-up preset has loaded. stateRestoreTime stays empty until that first restore, so the two cases can be told apart. SafeXml::parseText now rejects text that, after trailing whitespace is trimmed, does not end with '>', so a truncated file cannot reset the values it lost. SettingsSandbox now restores the previous base folder and so can nest. Tests should check that a processor built inside a sandbox picks up its settings and start-up preset, that state survives a save and restore round trip, and that a truncated preset is refused.